When a copy of the phone is killed while it is making its lock file, it leaves an empty lock file behind. The next copy then refuses to start as if a copy were already running, until the file gets old. Restarting right after such a crash should just work, and a test that fails for this reason should say why.

In this test, a run with call set launches the phone again after the previous copy was killed somewhere from before taking the lock to running. It then waits up to 15000 ms for a REGISTER. When that wait fails, the message only says "no REGISTER" with the run number. That tells me nothing about whether the phone refused to start on an empty lock file, crashed, or just did not register.

The fix itself goes in the startup code: when the lock cannot be taken and its info cannot be read, the new copy removes the stale file and tries again. A separate test covers that. Here I only make the failure readable. I append the tail of the phone's output (right 800) and of its log (right 1500) to the message. The output is the useful part, because the refusal warning goes to stderr. The later "no 180" message already carries the log this way.